On the terminal, the question about emptying the output folder of an earlier merge comes out under an "Error:" caption, although nothing has failed. Answering no prints "Skipping this merge." as another error line. The tag codec's diagnostic lines for the first track also appear twice. The question should read as a plain question. The skip should read as a status line. Each diagnostic should be shown once, so that the terminal output stops looking alarming and repetitive.

Today TerminalFrontEnd::Ask prints the text after its caption and then " [y/N] ". The merge's reuse question passes the caption "Error", and declining calls ShowMessage with "Error" too. The question is being reworded to say what the folder holds, with a proper caption, "Empty earlier merge?". On a terminal that caption only repeats what the text asks, so Ask prints the text alone. For the skip, FrontEnd gets ShowStatus, which defaults to an information message. I override it here to go through ShowMessage with an empty caption and the Information style. A caption such as "Status" would only add noise; the Qt front end puts the same text on its status line instead.

The doubled diagnostics come from the merge reading its first track twice, once for the settings and once to copy it. I could try to stop the second read from reporting, but that belongs to the codec and the merge. The terminal is where the repeat is visible, so I handle it there. I keep diagnosedFile_ and diagnosedLines_. A line for the same non-empty file that is already in the list is dropped, and its entry is erased, so it is suppressed only once. A different file, or no file at all, resets the list. A test should pin down three things: a second read of one file prints nothing new, a later file's lines all print, and a file with no name is never deduplicated.